The real backend's window record can only hold a GL-capable window, so a dialog built from a template cannot be shown as an ordinary FLTK window in the window table. Dialogs should be real windows there: shown, framed, moved and destroyed like any other. Their controls should stay in place when the program resizes them.

Right now BackendWindow holds a single SaverGlWindow pointer. Every path in the window code goes through it: fl_of, apply_frame, show_fl_window and destroy_window. That works for program windows, but a dialog's FLTK window is a different class and has no GL context. I'll give the record a plain Fl_Window "top" that every generic operation uses. Next to it sit the optional typed pointers: fl for GL windows and dialog for dialogs. I could have made the dialog derive from SaverGlWindow instead, but that would drag a GL surface into every dialog. A forward-declared DialogWindow keeps the header light.

Several places need care. show_fl_window must only force a GL context when fl exists. destroy_window clears fl->window only when fl is set. For a dialog it also has to call a new dialog_window_detach, because FLTK defers the deletion and stale callbacks must not reach a freed Window. apply_frame must not mark a dialog resizable, so its controls keep their places. create_window sets top equal to fl. The dialog creation code still needs checking to be sure it fills in top and dialog. Tests should cover three things: destroying a dialog mid-event, framing a dialog without it growing, and context_wanted on a window that has no fl.